The win-bet writer zero-pads horse numbers with its own inline trick. It also reports a failed write with its own writeFileAtomic-then-failed check. The other race writers repeat the same two patterns, each in a slightly different copy. The padding and the failure reporting should behave the same everywhere, so output stays consistent and any later fix applies to every writer at once.

WriteTanshoBetCsv pads each horse number with std::to_string(h + 100).substr(1). When writeFileAtomic returns false it calls run.failed("win bet file", name + " could not be written"). The same idioms appear elsewhere. The pairs-and-trios code has a private twoDigits helper and a RaceFiles wrapper, the score code builds its own padding and failure calls, and the runner-record code builds its own failure call. I want one shared twoDigits that all of these can include, and one writeOutput on WeeklyRun that takes the step label, the relative name and the bytes. That keeps the label and name in the failure report without every caller rebuilding the message.

Keeping a local wrapper class per file is the other option the code suggests. It only moves the duplication around, so I'm not taking it.

Padding behaviour has to stay as it is for 1 through 99: "01", "09", "10". A test should check that the tansho file still lists the rank-1 and rank-2 horses in that format. It should also check that a write failure still produces a failure entry labelled "win bet file" that names the file. I still need to confirm that writeOutput reports failures the way the old inline check did.